When the player starts with a broken settings file, it should keep running and say what is wrong in the log, not fail to start. Three cases matter: truncated JSON, a root that is not an object, and ScreenRecorderConfig fields with values of the wrong type. Users often edit this file by hand. One bad edit should not stop the player, and the log should point them to the problem.

Today the ScreenRecorder tests only check LoadScreenRecorderConfig against well-formed config text, such as recorders that overlap and keep their registrations. Nothing runs the real player against a malformed file. So I have no guarantee that a parse error or a type mismatch gets logged and skipped instead of aborting the run. I need to look at how the persistence loader handles each failure. My guess is that it either throws or silently ignores bad input, and both are wrong here.

I want the loader to report three separate conditions. Text that does not parse should log "is not valid JSON". A root that is not an object should log "the root is not an object". A field of the wrong type should log a prefixed message that names the section and the key, for example "[persist] ScreenRecorderConfig: \"_ve._nFps\" has a value of the wrong type". It should then keep the default value and carry on. In the wrong-type case, bCheckBox_LockFPS is also a bad type, so the loader should go on past the first bad key rather than stop there.

The test should be end to end. For each case it builds a minimal pack with an empty demo sequence, writes the broken config, and runs the player at -640x480 through the PlayerRun support header. It then checks two things: the exit code is 0, and the log contains the expected message.